When a command-line export (dozazediz --export <output file> <video file>...) is interrupted, with Ctrl-C in the terminal, a SIGTERM from the system or a hangup, the process dies at once. Whatever the export had written so far stays on disk: a partly written output file, and possibly the temporary mixed-audio file. An interrupted export should stop cleanly, leave none of its work behind, and still end the way a process killed by that signal conventionally would, so that shells and scripts can tell an interruption apart from an ordinary failure.

Today runCommandLineExport builds the project, makes an ExportEngine and calls exportProject with only a progress callback that writes progress lines. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so their default action ends the process mid-export. The engine only gets rid of what it writes through normal unwinding: the MixedAudioFile handle that removes the mix "on every way out", and renderComposition's promise that nothing of the movie is left behind. Dying on a signal skips all of that.

The fix is to catch those three signals for the length of the export and turn each into a cancellation that the engine notices and unwinds from. I'll use loop::CancellationToken and loop::CancellationError from the platform loop layer. renderComposition currently takes an optional std::atomic<bool>* and throws MediaError of kind cancelled. That is one path the code suggests, but it covers only the encoding stage, and a media-level error kind would get wrapped into ExportError::exportFailed by the catch in exportProject. I'd rather pass one token down through exportProject. The token gets checked in four places: before each clip is placed, inside the audio mixer's progress callback (wrapping the caller's progress), just before encoding, and in renderComposition's progress callback, which the header will document as allowed to throw to stop rendering. The atomic pointer parameter goes away. exportProject has to rethrow CancellationError ahead of its generic std::exception catch so that a cancellation is not reported as an export failure. Callers of exportProject and renderComposition elsewhere, such as the GUI and tests, probably need their arguments updated and should be checked.

The handler may run on any thread, so it does only async-signal-safe work. It stores the signal number into a lock-free atomic and cancels the token through an atomic pointer. According to the token's design, cancelling is a single atomic store. I'll register it with sigaction and SA_RESTART so interrupted system calls resume instead of failing with EINTR, and save the previous dispositions so they come back when the export ends. An RAII scope does the install and restore, and it clears the recorded signal when it begins. Because the scope is created at the top of runCommandLineExport, argument problems and demo generation fall under it as well. That is harmless, since those parts don't watch the token.

On cancellation the CLI flushes stdout, writes no "Export failed" line, and returns 128 plus the signal number, which is the shell convention for death by a signal. A second signal while the export is unwinding only cancels the token again; it doesn't kill the process, so cleanup still runs. Checks happen at discrete points, so reaction time depends on how long one frame or one clip probe takes. A signal that arrives after the last check lets the export finish normally, with exit 0. That seems acceptable.

Order matters on the way out. The handlers are restored in the destructor after the return value is computed, and the atomic pointer is cleared afterwards, so a late signal can't reach a token that no longer exists. Still, a signal that lands between restoring and clearing would use the old disposition anyway, which is fine.

Tests should raise SIGINT, or SIGTERM, during an export. They should check that the exit code is 128 plus the signal, that neither the output file nor the temporary mix remains, that earlier handlers are back in place afterwards, and that an uninterrupted export still returns 0. At the engine level, a token cancelled beforehand should make exportProject throw CancellationError rather than ExportError.